Windows with a custom shadow always paint that shadow themselves, even under a window manager that can draw a client's shadow for it (_KDE_NET_WM_SHADOW). We want to hand the shadow to such a manager while it composites. When the manager changes, or starts or stops offering this, the shadow should move back to us, or over to the manager, without a restart. Then the manager's own shadow handling applies, and we stop keeping a separate shadow window.

The watcher already follows the compositor. On any XFixes selection-owner event, it asks the server again whether _NET_WM_CM_S<screen> has an owner. Qt also asks for these events on the clipboard selections, so every clipboard change costs a round trip. I replace isSelectionOwnerChange with selectionOwnerChange, which takes the selection atom and returns the new owner. That way only the compositor's selection counts, and the owner comes straight from the event with no further question to the server. The compositor selection atom and the _NET_SUPPORTED atom are fetched once in the constructor and kept as const members. compositorSelection interns the atom, so it exists even before any compositor has named it.

For the manager's shadow support I watch property changes on the root window for _NET_SUPPORTED. Only when that changes do I call canWindowManagerDrawShadows again. It emits managerShadowsChanged only if the answer flips, the same pattern used for compositorChanged. The custom shadow uses this together with isCompositorRunning, because the manager draws shadows only while it composites. It also needs the pixmap and property helpers to publish the shadow. A test should check three things: a clipboard selection change emits no compositor signal; an owner of 0 reports the compositor as stopped; and a _NET_SUPPORTED change that gains or drops _KDE_NET_WM_SHADOW fires managerShadowsChanged exactly once.